The PDF inspection helpers that drive pdftotext and pdftoppm have lines that run past the line length the project's formatter now enforces. Re-running the formatter over this header produces a noisy diff, and the header stands out from the neighbouring PDF drawing and generation sources, which are being brought to the same width. I want this header wrapped to the current limit so that formatting it again is a no-op and real changes are easy to review. Nothing about what the helpers do, what they return or what they parse should change.

This header holds small inline helpers for looking inside generated PDFs. jsonRect turns a four-element JSON array into a normalized QRectF. pageWords runs pdftotext with -bbox on a path, splits the HTML-like output into lines, and uses two static regular expressions: one for the page element, which supplies the page height, and one for word elements. From each word it builds a Word whose rectangle has its y values flipped against that height. renderPage runs pdftoppm into a QTemporaryDir with the caller's resolution and a single-page range and loads the resulting PNG. They are probably used by tests that check the BPE Crown application output, but I have not traced every caller.

The only problem here is layout. Several statements were wrapped for a wider column than the formatter now allows: the jsonRect return, the runTool argument lists in pageWords and renderPage, the pagePattern declaration, and the append call that builds each Word. The sibling sources are being re-wrapped to the same width. Since this header sits beside them, it should follow the same rules.

I will re-wrap it the way the formatter does rather than by hand, so a later format pass leaves it alone. That means moving .normalized() onto its own continuation line, breaking runTool after the assignment with the argument list as a braced continuation, and breaking pagePattern after its opening parenthesis. The wordPattern raw string cannot be split without changing the pattern, so it opens right after QStringLiteral( and sits on its own continuation line even though it still runs long. Splitting the raw string into concatenated pieces would satisfy the width, but it would make the regex harder to read and would add a chance of error for no gain. In the append call I keep the word text on the first line and put the whole QRectF expression on the next, so the two halves of the rectangle stay together.

The real hazard is a formatting edit that quietly changes behaviour. I need to check that the argument order passed to pdftotext (-bbox, -enc, UTF-8, path, then "-") and to pdftoppm (-r, dpi, -f, page, -l, page, -singlefile, -png, path, prefix) stays exactly the same. Both regex literals must stay byte-for-byte identical, and the y-flip using height minus yMax and height minus yMin must not be swapped. Nothing else in this file needs to change, and no includes move.

No new test is needed. The existing tests that use pageWords, jsonRect and renderPage should pass unchanged, and that is the real check that the reflow kept the behaviour. Running the formatter on this header afterwards should produce no changes, which confirms it matches the configured limit.